When a user picks Clover as the UEFI boot manager, the confirmation only asks "Are you sure?". It never says that Clover's files are not in this build and that GRUB2 keeps being used. Users should learn this before they confirm, not afterwards.

ChooseUefiManager builds a label and a setting value for Grub2, Refind or Clover. It asks AskYesNo with the "rsconfirm" title and the "rsconfirma" text formatted with the label. On a yes it writes Settings/UEFI and returns the label followed by "rsalldone". For Clover this stores a choice the build cannot honour, and the user is never told. I want the notice inside the same confirmation box so that the user sees it before the value is written. A separate message afterwards would come only once the choice is already stored. Blocking the choice entirely would change behaviour I would rather leave alone. So for Clover only, I append a newline and a new message, "rsclovernotshipped", to the question. The flow for GRUB2 and rEFInd stays as it is.

The new message goes at the end of the message table, so the count check in the messages test rises from 299 to 300, and kNames needs the new name too. The options test should pin the exact Clover text: the confirm line, a newline, then the notice. It should also keep the rEFInd text free of the notice.